Each model record in the control models spells out its JSON field names twice: once for reading and again, in a separate function, for writing. Each file also defines its own "body" location string for validation messages. The LogbookEntry record is one example. The two field lists can drift apart, for instance by omitting a field on write but not on read, and reviewers have to compare them by hand. I want each record's field names, member bindings and omit-when-empty rules stated in one place that drives both directions. The JSON produced and accepted, and the validation failures reported, should stay exactly as they are now.

Today LogbookEntry has an anonymous-namespace ReadFields that calls in.Read for each of seven keys. FromJson hands ReadFields to ReadRecord with the name "LogbookEntry". Separately, ToJson builds a Json object with PutField for six keys and PutOmitEmpty for "recordNumber". The key list is therefore written twice. The only place the two sides differ is the omit-empty rule, and nothing ties them together. Validate uses a local "body" constant and open-codes the optional enum checks as Level ? CheckEnum(...) : Required(...), and the same for Outcome.

I'll describe the record once, as a constexpr RecordSchema named "LogbookEntry". It lists Field entries binding each key to a member pointer, and OmitEmpty for recordNumber. ToJson becomes kSchema.Write(*this) and FromJson becomes kSchema.Read(json). I prefer this to keeping ReadFields and simply adding a matching WriteFields. Two hand-kept lists would still drift, whereas one table with member pointers leaves nothing to keep in sync. The one asymmetry, omitting recordNumber when empty, now lives on the field entry instead of being visible only in the writer. Key order and the record name are carried over unchanged, so error messages that mention the record name should read the same.

In Validate I'll switch to a shared kInBody constant and use CheckRequiredEnum for level and outcome. The result has to match the old ternary: Required when the field is absent, and the enum check against kLevels or kOutcomes when it is present. I should confirm that helper does exactly that. Sibling records (MultiplexProfile, CommunicationProfile, CommunicationTestResult) get the same treatment. They also use CheckRequiredFormat, CheckRequiredNamePattern and FirstFailure, which have to keep the earlier semantics: required-or-check, and stop at the first failing mux profile. Their per-file kIn constants go away in favour of the shared one.

Tests should round-trip a fully populated LogbookEntry and compare the JSON keys with the old output. They should check that an empty RecordNumber produces no "recordNumber" key while the other absent optionals still appear as before. They should confirm that FromJson rejects the same malformed inputs with the same record name in the error. For validation, a missing level should give Required, and an out-of-set outcome should still give the enum failure located in "body".